The stub that makes the getrandom system call fail with ENOSYS is written twice, once in this message-ID test file and once in the CLI runner tests. I want a single shared test helper that both suites use, so the simulated failure cannot drift between them.

This file has its own NoRandomSystemCall in an anonymous namespace. It sets errno to ENOSYS and returns -1, the way an old kernel or a sandbox that refuses the call would answer. The MessageID tests install it through MessageIdRandomSource() to check that IDs then come from the device. The CLI runner tests carry a near-identical copy, minus the explanatory comment. Keeping two copies invites them to diverge, for example one setting a different errno, so I am moving the stub into tests/support/FailingRandomSource.h, which both test files will include.

Here I delete the local definition and add the include. The existing tests then pick up the shared function, probably under the same name so no call site changes, though I still need to check that. The header has to give the function a linkage that is safe when two translation units include it, such as inline, or linking the two test files together will break. The shared version should keep the comment about ENOSYS. The existing fallback tests already pin the behaviour and should pass unchanged.